Once the device's reply lines have been handled, the receive buffer is zeroed, so the firmware upload and the handshake, which read that buffer as text afterwards, no longer see the device's answer. A confirmed transfer should keep its reply readable until the next request goes out.

Today processReply splits complete lines out of m_rxBuffer and passes each to handleReplyLine. It then moves any unfinished tail to the front and fills everything after it with zeros. The tail-wiping fill erases the text of lines that were just handled. Code that looks at the buffer as a string after a reply, such as the firmware upload and the handshake, sees an empty or cut-off reply. A transfer the device confirmed can then be treated as failed. I want to drop the fill and not touch the buffer when nothing is left over. When an unfinished line remains and something was taken, I move it to the front and write a terminator just after it so it reads as a clean string. m_rxLength still becomes the rest either way. This relies on the next request clearing the buffer, which I should confirm. I also need to check that index rest always stays inside the buffer.

The SYS_CTM failure case in the controller test now behaves differently. That step follows a transfer the device did confirm, so its "Ok." is shown first and the failure is shown after it. The test should pin that the last non-empty label text is the failure for SYS_CTM. The other failure cases should still never show "Ok.".